When the objective is curved in x but every constraint is linear in x, the Hessian pattern the partition reports is the combined one, and it looks dense. The subproblem solver then keeps evaluating row Hessians that are always zero. It needs the constraints' pattern separately, so rows that are linear in x can skip second derivatives even under a curved objective.

Today buildPartition takes the pairs from amplHessianPattern(), maps them through position to x indices, and stores them in hessianPairs. That pattern comes from sphsetup with the objectives included, so it covers objectives and constraints together. The sip side can only answer HessianPattern with that union. A curved objective therefore hides the fact that the constraints have no second derivative in x. I will let amplHessianPattern take an objectives flag that defaults to true, passing 0 instead of 1 for the objective slot of sphsetup. I will also keep a second list, constraintHessianPairs, that the request for ConstraintHessianPattern answers from. The filtering to x positions is the same for both lists, so a small lambda builds each one and the mapping is not duplicated.

Calling sphsetup twice replaces the earlier setup. The Hessian evaluation code probably expects a particular setup state afterwards, so that still needs a look. hessianPattern in the request code must take the pair list as an argument. The test should use a curved objective with constraints linear in x. It should check that no row Hessians are evaluated and that the solution matches the non-linear run.